Today a campaign message takes the recipient's address from its own copy of the list's email field, separately from the sender's check of the address. The message should be sent to exactly the address the sender checked for that row, so the two can never disagree.

Right now BuildMessage reads the address itself with recipients.text(m_campaign.emailField), and Campaign carries an emailField only for that. The sender presumably reads and validates the same column on its own, so two readings of one value can drift apart: a different field name, or a later check such as IsOneAddress being applied in one place but not the other. I'd rather the caller pass the address it checked into BuildMessage as a parameter and drop emailField from Campaign entirely. Then the message cannot quietly fall back to an unvalidated value. The sendVia branches stay the same; only the source of the address changes.

Every caller has to change with it. This PHP value test and the build benchmark now pass row.text("Email") and recipients.text("Email") themselves, and the sending path probably has to pass the address it already validated. Tests still need to show that the message goes to the address given, and that PHP in the value never runs and reads as written.